The world renderer draws room faces, static meshes and items, but not sprites. Level sprites never appear in the view. They should be drawn as quads that always face the viewer, textured from the level's pages and lit like the level, so scenes look complete.

Today this header describes the instance layout the world shader reads, a 52-byte InstanceRecord, followed by the face drawing modes. Nothing describes a sprite. The renderer needs to keep the sprites in sight each frame and pass them to a separate drawer. So I need a record that a sprite shader can read straight from a storage buffer. It holds the sprite's point in file units and the quad about that point as left, top, right, bottom, in file units with y pointing down. The quad is expanded against the camera's right and down vectors in the shader. The record also holds the sprite's region on its page in texels, its layer, and its light packed as r | g << 8 | b << 16.

I use plain floats and uint32 fields, with no vec3 members, so there is no std430 padding to reason about. A static_assert fixes the size at 52 bytes, the same as the instance record, and the shader's struct has to match that. The renderer collects these records in frameSprites_. Culling uses each sprite's bounding sphere, and the frame bound limits how many are taken. A test should check that the record's fields and offsets match what the sprite shader declares.